Stereo and other multichannel instances of the effect run each channel's kernel on its own, even when two adjacent channels play the same model at the same oversampling factor. That wastes work that the effect could share between two channels. Adjacent channels should be able to render together when they match. Each channel's output must stay bit-identical to rendering it alone, and the unit must fall back to separate processing whenever the channels cannot run as a pair.

Today AUEffectBase::ProcessBufferLists walks the kernels one by one, in two near-identical loops: one for interleaved buffers and one for non-interleaved buffers. Each loop calls Process with that channel's pointers and folds the silence flag into ioFlags. quorleKernel::Process does everything inline, piece by piece. It sanitises non-finite input, upsamples when the factor is not 1, runs mEffect->process, downsamples, clears the effect and the oversampler on non-finite output, and writes the result back with the stride. The effect probably has a paired path (QrVorlixGeneric::processPair), but nothing can reach it because kernels never see each other. I'll give AUKernelBase a virtual ProcessPair that returns false by default. I'll fold both loops into one RunKernels template that takes a per-channel buffer lambda and offers each kernel its next neighbour before falling back to Process.

In the kernel, I'll move the input conditioning into TakePiece and the output handling into GivePiece. Then Process and ProcessPair share exactly the same per-channel steps, and bit-for-bit equality holds by construction. ProcessPair must return false before rendering anything if it rejects the pair: on a wrong kernel type, on self, on null pointers, on a different model or factor, or on a fade under way. Both kernels need TakeFactor, ForwardParameters and Retire, and their pieces must stay aligned. The last odd channel still goes through Process. Tests should check that paired output equals per-channel Process output for interleaved and non-interleaved buffers, across factor 1 and oversampled, with mismatched models, and with NaN input.